The command helper that runs an operation while the page view is moved to other pages holds drawing back and puts the view back on its page by hand. Other code does the same bracketing separately. It should behave like the rest: drawing always resumes and the view returns to the page it showed.

Today OnPageView calls BeginOperation on the view, runs the operation and reports any exception through Service.ExceptionAlert. It then tries SetPageNum(context.page), ignoring failure if the page is gone, and finally calls EndOperation. This is a hand-written copy of the class in the collection code, ViewOnOtherPages, which does exactly this in its constructor and destructor. If anything between BeginOperation and EndOperation escapes, drawing stays held back. I am making ViewOnOtherPages public in the collection header and building it on a shared AVPageViewOperation guard in the host header, which also replaces the two local SuspendedDrawing copies and the try/catch in DrawMarkUpBlocks.

OnPageView then only needs a scope holding a ViewOnOtherPages around the guarded operation, with Invalidate after the scope closes. One difference is that the page restored is the view's page when the scope starts, not context.page. Those are probably the same, but I should check GetCommandContext. The order matters: the page must be set back before drawing ends. Keeping the drawing guard as the last member does this, because members are destroyed after the destructor body runs. A test should check these cases:
- An operation that changes page, or throws, leaves the view on its starting page.
- BeginOperation and EndOperation calls stay balanced.
- When the starting page has been deleted, the view stays where it is and drawing still resumes.